The UI tests only behave on a Windows whose ANSI code page is Polish. They convert expected texts to ANSI, and they copy the program with the narrow API, which breaks on folders with non-ANSI names. I want the suite to run and be checked under Windows of other languages too, and a run asked for a particular code page should fail clearly if it is not actually getting that Windows.

Today VorlantTest::SetUp already guards one environment assumption: when a fixed day is asked for, it checks that the fake clock really took effect. It then copies the built Vorlant.exe into the temp folder with CopyFileA. That call takes its paths in the ANSI code page, so a folder or module path holding characters outside that page fails or lands in the wrong place. Elsewhere the tests now compare UTF-8 texts directly and leave Utf8ToAnsi behind, so the program's window texts no longer depend on the ANSI page. The test side must stop depending on it as well. I will switch the copy to CopyFileW, passing winauto::Wide of both paths and keeping the failure message on the UTF-8 path. The bench and soak helpers get the same change.

To make other-language runs meaningful, I will add a second guard next to the clock check. When VORLANT_TEST_CODE_PAGE is set, GetACP() must equal it, compared as text through std::to_string. That way a run meant for a different code page cannot silently pass under the wrong wine prefix. When the variable is unset, nothing is checked.